During a bus outage, the operator may abandon lanes at the "Bahn n ist nicht bereit !" prompt. When that happens the match should still run to its end. The abandoned rounds should be reported as unplayed, and whatever the lanes did play should be booked to the right part. A match must not stall on a lane that was given up or has gone offline, and passive lanes must still receive their game.

Right now, when the start prompt answers something other than 1, Vorbereitung only clears the lane's bit in VorbereitungsMaske, and only calls BahnVorbereiten if BahnStatus is below 3. When the status is 3 or higher, the lane is left unprepared. AlleBahnenBereit then keeps waiting on it because BahnBereit never comes. There is a second gap in mode 0. The SpielZuordnung is sent only when the match is not yet started. So if the group's first lane was given up or offline at the start, the passive lanes never get their game. I want a way to give up a lane, declared in the header as BahnAufgeben, that Vorbereitung and Anmeldung can call. I also want a per-slot flag, spielOffen, next to wechselOffen in the cycle state. TeileVergessen sets this flag, and SpielparameterSenden clears it once the first lane is online. While the flag is set, that first lane's next preparation re-sends the game.

AlleBahnenBereit should skip lanes that were given up before preparation. That covers lanes still marked unprepared whose mask bit has already been cleared. Held frames can arrive as a whole part at once after an outage, so the receive wait buffer has to hold at least 2·MaxWuerfe+2 frames. The test should give up every lane from the start and also from round 2. It should check that the missing-rounds box names exactly both rounds, and that the booking matches the rounds that were played.